After every change made through the writer, the provider throws away its reader of the .pst file. It then reads the store's properties and the named property map again, even when their nodes did not change. That makes each save slower than it needs to be. The reader should keep what is still valid and re-read only what changed.

Today TPstContext::Change builds a fresh TPstFile over writer.Ndb() after each change. So StoreProps and NameMap lose their cached maps and read their property contexts again on the next call. Folders, messages and tables are opened anew each time anyway, so only those two caches matter. I want a Refresh on TPstFile that keeps each cache unless its node moved. For that, StoreProps and NameMap record the TNodeEntry they read from. Refresh compares it with FindNode and resets the cache on a mismatch. The comparison is a defaulted operator== on TNodeEntry. That is sound because a changed node gets new blocks and a BID is never given twice.

The name map may have no node at all. So FNameMapNode is an optional that stays empty, and a name-to-id node appearing later counts as a change. Change refreshes only when the reader already reads through this writer's Ndb, and otherwise builds a new one. A test should change a message and check that the store props survive. It should then change the store node and check that they are read again, and add a named property and check the map shows it.